Code that holds a channel only through the IChannel interface has no way to learn whether the end of the last update failed to store everything and turned the update into a failure. Only the concrete CChannel can say so. Callers need this through the interface so they can report or react to such failures.

Right now CChannel has a plain, non-virtual LastSaveFailed() that returns saveFailed_. IChannel already exposes related state such as IsArticleDataMissing, but not this. So anything typed as IChannel, probably the UI or update scheduling code, and also test doubles, would have to downcast to see the flag. Downcasting defeats the interface. A separate getter under another name would duplicate the existing one for no gain.

I'll declare LastSaveFailed() const as a pure virtual on IChannel, next to IsArticleDataMissing, with a short comment saying what it means. In CChannel I'll mark the existing method override so the compiler catches any drift in its signature. Making it pure forces every other IChannel implementation, mocks included, to add it, and those still need a look. A test should put a channel into a save failure at the end of an update and check, through an IChannel pointer, that LastSaveFailed() reports true. It should also check that a clean update reports false.